The command-line exporter is being prepared to do its file work through the project's shared platform file-operations layer, not on its own. In this file, the code that makes paths safe to print and reports a failure sits between the argument-parsing helpers, which breaks up that part of the file and makes it harder to follow. The file should be tidied so the helpers are grouped sensibly, with no change at all to what users see: every error must keep the "drummap-export: " prefix and keep escaping control bytes in paths, so a path cannot disturb the terminal.

Today `Printable` and `Failure` are defined just after `ArgumentsForParser` and before the helper that writes to standard output and before `ParseArguments`. `Printable` turns control bytes into \xNN. That covers anything below 0x20 and 0x7F. It covers a byte up to 0x9F for which `Utf8CharacterLength` reports length 0, meaning a stray byte that is not part of a UTF-8 character. It also covers a two-byte sequence starting 0xC2 whose second byte is at most 0x9F, which is a C1 control in UTF-8; both of its bytes are escaped. Every other multi-byte character is copied whole. `Failure` writes "drummap-export: " followed by the escaped "path: reason" and a newline, then returns 1.

I want the file's dependency on the platform file-operations header in place, because the file handling here is meant to go through that shared layer. I also want the two reporting helpers moved down, after `ParseArguments` and just before the anonymous namespace closes. That way the section above reads as one run of parsing and output code without a block of escaping logic in the middle. I am moving the bodies exactly as they are, with no edits, so behaviour cannot drift. I still need to check which declarations from the new header the code here should use, and whether anything in it clashes with names in this anonymous namespace.

Once the definitions move, any caller above them breaks. The output writer, whose comment says it puts the reason on standard error, probably calls `Failure`, and `ParseArguments` may too. So I leave a forward declaration of `Failure` with the same signature where the definition used to be. A forward declaration is the smallest fix. The other option, keeping the definitions where they are, is exactly the layout I am trying to get rid of. `Printable` gets no declaration, because I expect only `Failure` to call it, and `Failure` now sits right below it. I need to grep the file to confirm that nothing above calls `Printable` directly. If something does, it needs a declaration as well. `Utf8CharacterLength` was already used at the old spot, so it is declared early enough for the new one.

The edge cases live in `Printable`, and moving it must not change them. At the end of the string, a 0xC2 byte is only read together with `text[i + 1]` when the reported length is 2, so there is no read past the end as long as `Utf8CharacterLength` returns 2 only for a complete sequence. That is worth a quick check while I am here. A byte 0xA0 or higher with length 0 is not escaped and is written as it is, which is the current behaviour and stays that way.

Tests should pin down the output exactly, because this change is meant to alter nothing. A failing run on a plain path should print "drummap-export: path: reason" and exit 1. Paths containing an escape byte (0x1B), DEL, the pair C2 9B, a lone 0x85 and an ordinary accented character such as C3 A9 should show the first four as \xNN sequences and leave the last one unchanged. A build check that all callers still link against `Failure` through the declaration covers the reordering.